When a newborn calf is registered through the animal card, its birth weight cannot be recorded along with it. Someone has to open the animal again and enter a separate weighing. A new calf should save together with its first weighing, taken at birth, so that weight history starts at age zero.

Today the animal card dialog saves only the animal record. The header has the open-time values (m_abertura), the read-only flag and the m_gravou flag, but nothing that carries a weight or a work session into the save. A birth weight would have to go in as a separate weighing afterwards, and could fail apart from the animal. So the card gets an optional, one-shot setting: a peso and an idSessao, held in a PesoNascimento member, which is probably a small struct with a QVariant session id, so the header now includes QVariant. I am not opening a general weighing editor inside the card.

It only applies to new animals and only when peso is above 0. It is written in the same transaction as the animal, on its birth date, at age 0. It is cleared when the card closes. When the caller never calls it, saving stays as it is now. The save path in the source file and the calf-registration caller both need changes. Tests should cover these cases: a new animal with weight gives one weighing at age 0; a weight of 0 or below writes none; an edit of an existing animal writes none; a reopened card forgets the value; and a failed save rolls both back.